The undo logic (plan, check, apply, confirmed undo) sits in the `zrk::params` namespace, even though it is an operation on the unit like reads and writes. It should belong with the other operations, so the parameter codec layer holds only codec and field knowledge, not workflows.

This file's undo code lives in `zrk::params`. It already reaches into `ops` for `ops::Outcome` and into `tables` for `tables::rowOfField`, and it calls `rowAddresses`, `fieldAt` and `fieldCaption` unqualified because they share its namespace. The write planner and the read/visibility code are moving to `zrk::ops` too, so undo fits there as well. That keeps `params` as the layer operations depend on, and not the reverse. I am not adding a forwarding alias in `params`, because that would keep the wrong direction of dependency alive.

After I switch the namespace, the helpers in `captionOf` must be qualified as `params::rowAddresses`, `params::fieldAt` and `params::fieldCaption`. `rowOfField` now comes through `ops::`, so `rowOfField` probably has to be declared in `zrk::ops` as well, and that still needs a look. The `ops::` qualifiers that are already there still resolve inside `zrk::ops`. Callers of `confirmedUndo` and the header declaring it must change to `ops::` too. Behaviour should not change: a test only needs to confirm that an undo still produces the same captions and outcome.